The directory walk hands each callback its own loose list of strings: the file callback gets update directory, repository, entries and archives; the "files visited" callback gets update directory then repository; the "files done" callback gets repository then update directory; "enter" and "leave" have their own shapes again. Every command that walks the tree (commit, update, tag, rtag, log, status) repeats these long lambda signatures, and the swapped argument order invites silent mix-ups. File classification also only learns the bare update directory for its warnings. I want every walk callback and the classification to receive one consistent description of where the walk currently is.

Today `commit_command` wires three passes over the tree, and each pass writes out the full positional signature. The file callbacks take `file, update_dir, repository, entries, archives`, and the commit pass ignores the archives. The `files_visited` callbacks take `(update_dir, repository)`. The `files_done` callbacks take `(errors, repository, update_dir)`, the other order. Because both values are plain strings, swapping them compiles fine and fails quietly. Something like `check_directory_done` or the lock-directory collection could end up with the wrong value and nobody would notice until a lock lands in the wrong place. The other commands repeat the same boilerplate, and tag even keeps its own `shown_path` helper to join the update directory with a file name.

The cause is that the walk has no single value for "this directory, as seen from the working tree and the repository, with its entries and archives". So I'm introducing `WalkPlace`, which the walk fills and passes by const reference to `file`, `files_visited`, `files_done`, `enter` and `leave`. A callback then names only the fields it needs: `place.repository`, `place.entries`, `place.archives`, and `place.path_of(file)` for display paths. This is better than adding yet another positional argument or just fixing the order. Those fixes would keep the long signatures in every command and leave the next walker with the same trap. I'm keeping the helpers the callbacks call, such as `check_plan.add`, `commit_plan.commit` and `commit_directory_done`, on their current string parameters. The lambdas unpack the place, so the change stays a signature change and not a rewrite of the plans. Where the old `files_done` and `enter` callbacks read the update directory, I read `place.directory`. The file and visited callbacks read `place.path`. I need to check that these fields carry exactly what the old arguments did.

Classification gets the same treatment. `ClassifyOptions` holds a pointer to the place instead of a copied `update_dir` string, so its warnings can say where they come from. Holding a pointer creates a lifetime edge case. In `classify_for_commit` I build a local `WalkPlace(update_dir, repository)` just before `classify_file`, and it outlives that call in the same scope. In update, the place lives in `DirectoryPlan`, which sits in `plan_` from `plan_for` until the directory ends. `classify_options` therefore takes the plan rather than a string, so the pointer refers to stable storage across `decide`, `decide_by` and `decide_compared`.

Other pieces have to move together. tag drops `shown_path` in favour of `path_of`. rtag's custom enter lambda, which printed the message and update directory, becomes `announce_directories(message)`, and I should confirm it prints the same way under `opt_quiet`. log and status simplify their lambdas, and commit's `leave` takes a place it ignores. Any walker I haven't touched will stop compiling, and that's the point.

Tests should pin down that nothing observable moves. For a nested tree, commit's lock directories should be the same set of repositories, and empty repositories should still be skipped. The "Examining" and commit enter messages should still name the same directories. tag's T/D lines and update's status lines should still show the same joined paths at the top level and in subdirectories. Classification warnings should name the right directory.